Loading a long question history costs more memory and time than it should. Each record gets its own strings: a fresh question ID, plus one-character fields and a genre code that come from a small pool of shared values. A full history therefore makes tens of thousands of small allocations. The bank cache has the same problem. History loading should make no per-field copies and should hold no second full set of records while it drops the oldest ones. Separately, if the history path is a named pipe rather than a regular file, loading waits forever. It should report the history as unreadable instead.

Today ReadHistory checks QFile::exists, then hands the path to readLines. For each line it calls historyRecordFromLine with a SharedValues pool and pushes the result into a local vector. Only afterwards does it work out how many records exceed kHistoryCapacity. It rounds that excess up to a multiple of kStandardRunLength, so the ten-record blocks the graphs read stay aligned. The surviving records are then moved into QuestionHistory from index 1. SharedValues saves something on the one-character fields and the genre code, but only up to kMaxValues distinct values. The seven-character QuestionId is always a fresh string. A full history therefore still makes thousands of allocations, and the vector holds every record, including the ones about to be dropped.

Interning cannot remove the QuestionId copies, so I want the fields to make no allocations at all. The whole file should be decoded once with platform::decodeCp932 and the resulting QString kept alive. Every field can then be a QString::fromRawData view into it. The bank cache reader gets the same treatment: it now maps the cache file and parks the QFile in state.TextStorage. I keep the decoded history text there too, as a shared_ptr<const QString>, so its lifetime matches the state that holds the records. readLines cannot serve here. It probably hands out views into a buffer it owns, so raw-data strings built on them could dangle. I read the file myself instead, with readAll, and treat any QFileDevice error or failed open as unreadable.

The named-pipe hang comes from opening whatever the path names. I only open the path when QFileInfo(path).isFile() is true. A FIFO or a directory then sets HistoryUnreadable rather than blocking. For consistency the existence check becomes QFileInfo::exists. A missing file still returns early with HistoryCount zero and HistoryUnreadable false.

To avoid the intermediate vector, I walk the decoded text with forEachLine twice. The first pass only counts lines, so the drop amount is known before any record is built. The second pass skips the first drop lines and builds records straight into QuestionHistory. I need to confirm that forEachLine splits lines exactly as readLines did, including line endings and a trailing newline. Otherwise the count, and the blocks of ten, would shift. The field split moves into a template that takes a make function. The public historyRecordFromLine(QStringView) stays and copies with toString, while ReadHistory passes the raw-data maker. Short lines still yield shorter or empty fields.

SharedValues and the two-argument historyRecordFromLine go away from the header, along with the vector include. I have to find any other callers of that overload and move them to the one-argument form. Some points still need a look. One is whether anything that edits or saves records relies on them owning their data; fromRawData strings detach on modification, so that should hold. Another is whether TextStorage is ever cleared, since repeated reads would otherwise keep old history text alive.

Tests should pin down several things. A file with more than kHistoryCapacity lines should keep the newest records and drop a multiple of kStandardRunLength, with HistoryCount matching. Parsed fields should equal what historyRecordFromLine gives, including for short lines. A named pipe at the history path should return promptly with HistoryUnreadable set. A missing file should leave the history empty and readable. Records should stay valid and correct after ReadHistory returns, which confirms the storage outlives the function.